Today the router simulator has no way to cut power at a chosen moment during a flash update. The only options are a wall-clock kill or a modem-side counted cut. That is too coarse to show whether an update survives losing power at any one flash write or erase. I want `run` to cut power at a given flash operation number, with that operation either not done or torn. I also want a way to sweep a package over many cut points and merge the results of split runs. Otherwise crash safety can't be tested step by step.

Right now the command table lists init, load-package, run and report. Each `run` option is a row in RUN_OPTIONS, with a parser lambda, the help text and a "want" string for error messages. `sim_run_options` has timeout, kill-after and a modem power-cut spec, but nothing that counts flash operations. The run loop can only end on exit, timeout, kill-after, power cut or reboot. So a cut that lands on an exact flash step can't be reproduced.

I'll add two run options that follow the same table pattern. `--cut-at-op N` goes through `parse_op_number` and must be above zero, since the count starts at 1 and 0 means no cut. `--cut-mode` goes through `parse_cut_mode`, which accepts none or torn. The run side creates a flash-ops counter file in the run directory and watches it. When the counter hits the cut, it SIGKILLs the child, writes status killed and records end as power-cut. It also writes `cut_at_op` and `cut_mode` into run.info, and `sim_router` forwards both flags. The init usage line should also mention `--key PUB`, because init accepts it now.

I'll write the sweep as a separate `campaign` module with its own argument parser and help, plus `campaign-merge` for joining shard result files. I won't squeeze it into the option table. In the command table I only wrap it: `cmd_campaign` passes `argc + 1, argv - 1` so the campaign parser sees the command word as argv[0], the way main's argv would look. That assumes the dispatcher hands over argv starting just after the command word, which I need to double-check. The help wrappers build a small argv of the command name and `--help`. `campaign` also needs `locate_build()` so it can start child runs.

Edge cases: N=0 and non-numbers must fail with "an operation number from 1". `--cut-mode` given without `--cut-at-op` does nothing. Tests should check the following. A cut at op N leaves status killed and run.info showing `end=power-cut`. A cut past the last operation leaves a normal exit. Campaign and campaign-merge route correctly from the top-level command, including their --help.